Each tamrel-bench sub-command (birdwindow, admin) parses its own optional "--runs N" argument and prints its own usage line, so the same logic is copied in several places. The parsing and usage message should live in one shared place, and every sub-command should behave exactly as it does today.

Right now RunBirdWindowBench starts with 11 runs, and RunAdminBench does the same with 5. Each accepts exactly two arguments, "--runs" followed by a positive integer. With no arguments it keeps its default. Anything else prints "usage: tamrel-bench <name> [--runs N]" to stderr and returns 2. Only the default and the sub-command name differ, so I want one helper beside median in the shared bench header. It takes the arguments, the fallback value and the sub-command name.

I use 0 to signal a usage error. That works because a valid count must be greater than zero, so 0 can never be a real answer, and callers just return 2 when they see it. I considered returning a bool with an out-parameter, but it costs more and buys nothing. The header now needs QStringList. Other sub-commands probably have the same copied block and should be checked. Tests should cover: no arguments giving the fallback, "--runs 3" giving 3, "--runs 0" and a non-number giving 0 with the usage message, and a lone "--runs" being rejected.